Two problems in caption handling. First, the scan for caption keys treats the string inside a record field read, such as Field("Name"), as a caption key. That literal names a database field, not a key, so the site should be reported as unresolved. Second, caption texts that sort after "z", such as "°C" or "~Tilde", belong to group 0 and must be found by lookup. A test should guard this.

In addSite the scanner pulls every literal out of the argument with literalsIn and records each one as a key. When the argument is a text read from a record, for example a call to Field( or field(, that literal is a field name. Recording it as a key produces a false entry. The real key is only known when the program runs, so the site belongs in the unresolved list with its path, line and simplified argument, like any other site the scanner cannot resolve. I'll match with a regular expression on a word boundary, either case of the first letter, optional whitespace, then the opening parenthesis. The check runs before literal extraction and returns early, so it takes priority over anything literalsIn would find.

For the caption table, texts whose first character sorts after "z", such as "°C" and "~Tilde", have no letter group and fall into group 0. Group 0 has to load ahead of the lettered rows, or lookups for these texts miss. The loading and grouping code in LoadCaptions probably needs a look to confirm it places them that way.

The test writes four rows in mixed order: Zoom, °C, Apply and ~Tilde. It asserts that LetterStart[0] is 1 and LetterStart[1] is 3. That means the two non-letter rows come first and the lettered rows follow. With gLangID set to 1, it checks the Chinese lookups for "°C", for lower-case "~tilde" and for "zoom", so that both case folding and the last letter group keep working.